The JavaScript side of the column module can format plain numbers, results and significant-digit text, but it has no way to format an uncertainty as a lab report writes it, with two significant digits. The web front end needs that, formatted in the same locale as the other number text.

The bindings block already exposes numberText, resultText, significantText and decimalPoint. Each text formatter is a thin free function such as significantTextOf that forwards to the present:: formatter and passes numberLocale(), so the decimal separator always follows the current locale setting. The uncertainty case is missing on the JS side. I'm assuming present::uncertaintyText(value, locale) exists and rounds to two significant digits; I still need to confirm that signature. I'll add a matching uncertaintyTextOf wrapper and register it as "uncertaintyText". I'm keeping the wrapper rather than binding the present function directly, because the locale must come from numberLocale(), just as the neighbouring wrappers do it.

I'm not duplicating the two-digit rounding here. The present:: layer should remain its only implementation. Zero, negative and non-finite inputs are handled in present::uncertaintyText, so that behaviour needs a look there. A test should call uncertaintyText from JS under a locale that uses a comma decimal point and check that the result has two significant digits with the right separator. Any TypeScript declarations for the module probably need the new function added too.